The spline fitting API offers two ways to do a step where one will do. BuildCollocation duplicates the PrepareCollocation/FillCollocation pair, and EvalSurface duplicates the evaluation half of SolveAndEvalSurface. The header's stated calling order still points callers at the older paths, so they skip the overlapped solve-and-evaluate. Each fit should have a single route: prepare and fill the collocation matrix by rows, decompose, then solve and evaluate together. The header comments should describe that route and say that Cf is also available afterwards. Results must not change.

Today the header offers BuildCollocation, which the source implements as PrepareCollocation followed by FillCollocation(0, state.N). It also offers EvalSurface, which calls PrepareSurface and then EvalRaster with a null PendingSolve. SolveAndEvalSurface does the same work, but it passes a real PendingSolve so that the back substitution and the raster evaluation overlap. The calling-order comment at the top still says BuildCollocation, then DecomposeLU, SolveLU(Z, Cf), EvalSurface. That steers callers to the serial path, even though the header already says the combined call gives the same results.

I am dropping both wrappers. They add nothing the split calls don't, and with EvalSurface gone, EvalRaster always has a solve to wait on. Its PendingSolve* can then become a reference. The null checks in AwaitCoefficients and in the solveFirst lambda go away, and EvalRaster no longer has a path where nothing is pending. Keeping EvalSurface as a thin wrapper over SolveAndEvalSurface is not an option, because it has no z to pass. Keeping the pointer with its null branches would leave dead code. SolveLU stays, since it is a separate entry point and the declaration is unchanged.

In the header, the calling order becomes SetSplineSize, staging Z, both BuildKnots, PrepareCollocation and FillCollocation over every row, DecomposeLU, SolveAndEvalSurface(Z), then reading Raster and Cf. The Cf note matters because callers of SolveLU used to get Cf explicitly, and the combined call still writes it. I fold the collocation comment into one paragraph and move the SolveLU-then-evaluate description, with the row-overlap note, onto SolveAndEvalSurface. The rowsDone contract stays attached to it. The PrepareSurface comment names EvalSurface, so it now refers to SolveAndEvalSurface. In the source, the long comment about zero basis terms mentions EvalSurface and now says "the surface evaluation" instead.

Other callers in the project probably still use BuildCollocation or EvalSurface, for example tests or the fit driver. I need to search for them and convert them. A bare EvalSurface caller after SolveLU becomes SolveAndEvalSurface(z), and the separate SolveLU call goes. Someone who evaluates twice without re-solving would now redo the substitution. That still needs a look, though re-solving with the same factors and z should give the same Cf.

Tests should pin down two things. First, FillCollocation over all rows after PrepareCollocation gives the same matrix the old one-shot build did. Second, SolveAndEvalSurface leaves Cf and Raster bit-identical to SolveLU followed by a serial evaluation, both below and above the split threshold in EvalRaster (Ms·Mt·K·K ≥ 200000). A third check is that rowsDone covers every raster row exactly once.